The competition check tests are split into many tiny cases: sound nodes, incomplete fixtures, wrong matchday counts, cups with missing or unknown formats, team counts, reserve teams and all faults together. Each case sets up a fresh fixture to test one fault. I want these merged into one test that first shows sound nodes raise nothing and then shows each way of breaking a node raises only its own fault, ending with every fault at once. Coverage must not shrink. The sibling calendar and cup-format tests are being consolidated the same way, so the suites should match in style.

At present the Check fixture has separate cases. SoundNodesRaiseNothing checks a sound league, the same league against calendar 1, a sound cup and a UEFA-cup-type round with one matchday. Separate cases then break a league's pairing, add an extra matchday, remove a cup matchday or set the cup format to 0 or 99, remove a team with and without a source, swap in a second team, and finally build a league at level 0 with one reserve team to expect kAllFaults. Every case starts from a fresh world. That is why they can all call SoundLeague() with the same default id and not collide.

The wanted shape is one test. It names a sound league, confirms zero faults for both calendars and for the round, and then breaks one node per section and asserts the single expected fault bit. The catch is that everything now lives in one world. Each broken league needs its own competition id. So I call SoundLeague with the country and a distinct league number: 1 for the incomplete fixture list, 2 for the extra matchday, 3 for the short team list, 4 for reserves. I need to check the helper in the fixture above. It probably has to take that second argument with a default, so the plain SoundLeague() and the FirstSubCompetitionIsCheckedWithItsParent test keep working. The all-faults league moves from number 0 to 9 so it does not overwrite the sound one. The short league still gets a source with number 5. That was fine before, and I should make sure 5 stays clear of the leagues I create now.

I could instead keep the separate cases and only share setup, but the sibling calendar and cup-format tests are being folded into their main cases. One test here keeps the suites alike. Order now matters. The sound league must be checked before anything else is added. The cup section must first assert zero faults, because the old sound-nodes case used to cover SoundCup() and that would otherwise be lost. After that the cup goes through the same steps as before: remove the day-10 matchday, add it back and set format 0, then set format 99. Each step expects kFaultMatchdayCount. The comment about an unknown format number moves up into the section comment.

The reserve-team case has a country 206 league that must raise nothing, next to the country kCountry one. A loop over both countries, each with league number 4, expresses this more evenly. Only kCountry expects kFaultReserveTeams. Both then check that Check with level limit 1 on calendar 0 returns 0. For 206 that last assertion is new but harmless. Nothing is checked there, so no fault can appear at any limit.

One risk of the merge is that a fault leaks from one node into another's result. That could happen through sources or sub-competitions. None of the new leagues link to each other, except the source id on the short league. The check on the short league after adding that source should still give zero, as it did before. The first-sub-competition test stays separate and unchanged. It builds its own links and a cycle, and it is clearer on its own.

What the merged test must pin down is the same set as before. Sound nodes give zero. Each single break gives exactly its own flag. The matchday count only counts for the calendar asked about. A league filled from a source is not counted for team size. Reserve teams are allowed from the level limit on and are only checked for real countries 1 to 205. A league broken in every way gives kAllFaults.